The compiler's tests check expressions only as hand-built token trees. Nothing checks them as a user would type them into a figure. I want coverage that builds a figure from its text and evaluates written data through the compiler. It should pin down four things: how close an exponent must be to an integer before a negative base can take it, a couple of operator forms, and that objects marked as forbidden are refused only in the mode for the host's lines. This guards behaviour users rely on against quiet regressions.

The existing tests in this file work at the level of the compiler's own structures. They never go from a written figure line to a value. Sibling test files are gaining the same kind of text-driven case, built on a shared fixture, CasDeTexte. Here I follow that pattern. I add a small fixture, CompilateurParTexte, whose Valeur helper calls CalculValeurDonnee with a chosen mode and returns the value together with the error code. The mode parameter matters because the forbidden-object rule depends on it.

The cases to pin down mostly concern exponent tolerance. The test comment says an exponent counts as an integer for the compiler within 1e-10, and within 1e-9 for the power itself. So (0-2)^2.00000000005 and (0-2)^2.0000000005 should both give 4 with no error. (0-2)^2.0000005 lies past both tolerances and should give error 550. I also include a negative exponent on a fractional base, the chained comparison inside µ, and 3!2 read as 3! times 2.

For forbidden objects I define k = 2 and declare it with "Objets d'accès interdit". k+1 should still give 3 in mode 1. In mode 2 it should fail with error 584. That is the point of the rule: the host's lines are stopped, but nothing else is. I keep this in a separate kormila::test namespace block so it does not collide with the existing anonymous-namespace tests. It also needs the two extra includes for the datum helpers and the text fixture.